The noncentral mixture code carries its own private copy of the logic that evaluates the central gamma tail at a shifted shape a + n from Temme's large-shape expansion and flips it to the other side when needed. The shifted-shape tail code has the same logic written inline. Two copies can drift apart, and this file has to include the large-shape expansion header only for that one helper. I want a single shared, expansion-only entry point next to the shifted-shape tail, used by both callers. The numerical results must stay exactly the same.

Right now the mixture file defines central_tail_at(a, n, x, upper). It calls large_shape_tail on double_double::two_sum(a, n), with a HalfMean built from x. It returns nullopt when the expansion declines. Otherwise it returns the expanded value, or one_minus of it when the expansion formed the other side. shifted_shape_tail in the other file does the same steps inline before it falls back to lower_sum or upper_sum. So the same "expand, or report that you can't" step is written twice. The narrow-weights paths need exactly that step and nothing more. They must see the decline so that mixture_lower_tail and mixture_upper_tail can use their other methods, and the fallback sums inside shifted_shape_tail would hide it.

I'll move this into a public expanded_shape_tail(df, n, half_x, upper) declared beside shifted_shape_tail. It will follow that file's convention of taking df and halving it internally. shifted_shape_tail then starts by calling it and keeps its sum fallback after that. Calling shifted_shape_tail from the narrow paths doesn't work: it always returns a value, so the mixture callers would never reach their wider-weights fallback. Keeping the static helper and merely sharing the header would leave the duplicate in place.

Because the new function takes df, narrow_weights_lower_tail and narrow_weights_upper_tail should take df too and compute a = 0.5 * df locally. They still need a for joint_root and for PoissonTermRun(a, x, ...). mixture_lower_tail and mixture_upper_tail already hold df, so they pass it directly. The halving gets done twice, in the caller and in expanded_shape_tail. That is harmless, since halving is exact, and two_sum still forms a + n without rounding the sum, exactly as before. The narrow paths now build HalfMean(x) at the call site rather than inside the helper, which should be equivalent. The include of large_shape_tail.h can leave this file. The header for the new declaration needs optional.

Edge cases stay as they were. When the expansion declines, narrow_weights_* still return nullopt and the mixture functions fall through. The side selection is unchanged: if the expansion's upper flag matches the request, the value comes back as is, and otherwise as one_minus. The start indices are unchanged too: top + 1 for the lower walk and bottom for the upper one. The doc comment on shifted_shape_tail should say it builds on the new function. I still need to check whether anything else calls central_tail_at or relies on this file pulling in large_shape_tail.h indirectly.

Tests should pin down bit-for-bit equality of the mixture lower and upper tails before and after, in the narrow-weights regime (df at or above kNarrowWeightsFromDf, lambda <= df). They should include cases where the expansion declines, so the fallback path is exercised. The shifted_shape_tail outputs should also stay identical, both where the expansion serves and where the sums take over.